The test helpers for each dice game (Shut The Box, 10,000, PokerDice) and the scores tests each build the same expected transcript lines by hand. These include the "sound stop" line, the async "sound play" line, the tab-joined score rows and the "Top Scores for …" box header with its underline. Each copy can drift from the others, and a change to the transcript format means editing every game's helpers. The wanted outcome is one shared set of these expected-line builders that every game's tests use. Each game file should keep only what is particular to that game.

In the Shut The Box helpers I define `play` for an async sound line, a `soundStop` constant, and a length-parameterised `fanfare` of rising notes. `scores` joins four ints with tabs through repeated `std::to_string`, and `topScoresBox` spells out the "Top Scores for Shut The Box" header with a hard-coded underline. The 10,000 helpers repeat the same `soundStop`, their own `fanfare`, the same score-joining and the same top-scores header. The PokerDice and Scores tests do it again. The problem is plain duplication, and the underline length is written out by hand each time.

The Scores test already has a `topScores(game, entries)` that computes the underline as `game.size() + 15` underscores. I make that the shared version and have each game's `topScoresBox` call it with its `"\tOK\tOK"` suffix. I also add a small `tabbed(prefix, {ints})` so that `scores` and PokerDice's `blit` stop hand-concatenating. `play`, `soundStop` and `fanfare` move to the common header. Shut The Box's `closing` and `reopenAll` keep using `play` and `soundStop`, so those names must resolve from the shared header without a clash. The shared `fanfare` has to cover both the eight-note form and the length-dependent form, probably through a default argument of 0. I still need to check that 10,000's call sites match that. PokerDice's `coins`, `dice`, `played` and `entries` also look shared. The 10,000 header keeps its own `dice` because its prefix differs, so I need to confirm that the shared `dice` does not collide with it.

The tests should produce byte-identical transcripts, so the existing expectations are the check. Shut The Box's underline was 27 characters and 10,000's was 21, and the `+15` rule should reproduce both. Any mismatch there will show up as a failed top-scores expectation.